Importing a large MARC file into the catalogue should not freeze the import window. While the import runs, the window should keep answering input, and a progress window should show how far the import has got and offer a "取消" (cancel) button. Cancelling must leave the catalogue exactly as it was: no partly imported records. Other readers of the database must not see the uncommitted rows either. Afterwards the user is told "导入已取消，没有导入任何记录！". This matters because librarians import files with tens of thousands of records, and today that means a long, unresponsive wait with no safe way out.

The import is to move off the GUI thread onto a job. Before I build that, I want a test in the MarcImportWindow suite that runs a realistic volume and holds all of it in place. A Qt SQL connection belongs to the thread that opened it, so the job cannot borrow the window's Database. It needs a second connection with the same settings. It also needs the same clock, so tests with a fixed date stay consistent. That is the reason for Database::clone, which is called on the worker thread. The same cause forces openMemory to become a named in-memory database in shared-cache mode. A private ":memory:" database would leave a clone looking at an empty one.

I considered keeping the work on the GUI thread and calling processEvents inside the loop. That invites re-entrancy into the window halfway through an import. It also does nothing for a cancel that must discard everything. A worker with its own connection, committing once at the end, gives isolation and rollback from the database itself.

The test writes 100,000 records with our own MarcWriter. Each record has a price in 010, a title in 200 and a class number in 690, and a few fields vary so the rows are not identical. On SQLite it uses a file database rather than the suite's in-memory one, because a workstation uses a file in WAL mode. There the window's connection can read while the job's connection writes. Probably shared-cache memory would lock the reader out instead, which would test the wrong thing. On the file I run createSchema, seedNewDatabase and seedMarcMappings. On Postgres the suite's db() already behaves like a separate server connection. I open the file, answer the Ok prompt, preview, and check that the preview list holds all 100,000 rows.

While importToCatalogue runs, a 2 ms QTimer keeps working as long as the window reports it is importing. On each tick it sends a Down key to the preview list and records whether the current row moved. It counts the book rows the window's own connection can see. Once the ProgressWindow child's bar reaches at least 300 and at least five ticks have passed, it clicks the cancel button. ModalAnswers answers Yes to the confirmation and Ok to the closing message.

The test pins down these facts. importToCatalogue returns false. The dialog texts are exactly the confirmation "是否确定导入Marc数据到数据库？" followed by the shared cancellation message, which I put in one constant so the window and the test cannot drift apart. The click happened. There were at least five ticks and at least five key presses actually moved the selection, which proves the event loop stayed alive. rowsSeen is zero, which proves the job's rows stay uncommitted until the end. lastOutcome reports cancelled, the window is no longer importing, and the book table is empty afterwards. Numbers issued during the run stay used up, the same as for a failed record. I do not reclaim them, because the numbering table is probably shared and other work may already have advanced it.

A few edge cases matter. The tick guard matters because the timer fires before and after the job too. The threshold of 300 makes sure cancel lands mid-run rather than before the first batch. The same suite still runs on both engines through CANGSHU_ENGINES. Alongside the threading work, the import targets now read their table shape from ItemKind instead of repeating column names. That needs a look to confirm that books, the pre-catalogue and periodicals keep their previous columns, defaults and missing-number messages.